The test encoder for animated brush files takes its own hand-made model type, which duplicates the record the engine reads those files into. The two can drift apart without anyone noticing. I want the encoder to accept exactly what the engine loads, so a round trip compares the same structure on both sides.

Today EncodeAniBrushFile takes a TAniModel. That is a list of TAniModelMesh, each holding Frames, NormalFrames, TexCoords, Faces and a MaterialFile, plus an array of AnimationCount TAnimation entries. This mirrors the engine's own animated-brush record, probably TAniFile in Amb2Classes.h. A test therefore builds one shape, writes it, reads it back into a different shape, and then has to compare field by field. Any field the engine adds or renames leaves the test type silently behind. I could keep TAniModel and add a conversion, but that is a third copy of the layout to keep in step. So I am dropping TAniModelMesh and TAniModel and having the encoder take a const TAniFile& directly.

The header then needs TAniFile's declaration, so I must check it includes the right header. One detail matters for the format: the engine takes each mesh's vertex count from its mapping coordinates. The encoder should write that count from the texture coordinates, and frames of a different length are a caller's error the encoder should refuse or flag. Every caller that builds a TAniModel has to switch to building a TAniFile. I still need to look at how TAniFile stores material names and animations. A test should encode a TAniFile, load it with the engine's reader, and require the result to equal the input, including the animation table.